The simulated printer saves every ticket, meaning the .bin data and the optional .txt preview, through a temporary file that is flushed to disk and then renamed over the final name. This costs time on every print. The saved files are only a simulation aid, and losing one in a crash does not matter. Saving should just write the files directly, without waiting for the disk, while still reporting any write failure as it does today.

Right now `ImpresoraSimulada::guardar` calls a local helper, `escribir`, which goes through `comun::escribir_reemplazando`. That function writes `nombre + ".tmp"`, forces it to disk (FlushFileBuffers on Windows, `a_disco` on POSIX), and then renames it over the final name. This is the right behaviour for files that are overwritten and must never be found half-written. Tickets are different. Each one gets a new, timestamped name built from the date, time, a counter and `limpiar_titulo(titulo)`, so there is no earlier file to protect. The forced sync on every ticket is pure cost.

I will split the platform writers into a private `escribir_en` that takes an `Espera` flag. On top of it I expose `escribir_archivo`, which creates or truncates the file and skips the flush, and I keep `escribir_reemplazando` as before, built on the same writer with the flush enabled. The printer then drops its local helper and calls `escribir_archivo` on `carpeta / (base + ".bin")` and `.txt`. Errors still pass through `fallo_al_guardar`. A test should check that both files land under the expected name with no `.tmp` left behind, and that a write into a missing folder still surfaces the "No se pudo guardar" failure.